Refining palette entries is slow. Each refinement step rebuilds the whole nearest-colour lookup, including blocks of colour space that the sampled grid of the source image never touches. Only the colours the image actually uses should be computed, so that repeated refinement steps run faster with identical results.

RefineEntries samples the source into a grid once, then for each step constructs cNearestMap(palette) and feeds it to GridSums. Building that map probably fills every block of colour space, but GridSums only looks up the grid's own pixel colours. Most of that work is wasted, and it is repeated on every step. The grid is the same across steps, so I can work out once which blocks its colours fall into. I walk the grid's pixels as bytes, taking s[2], s[1], s[0] as r, g, b in BGRA order, and mark cNearestMap::Block(...) in a vector sized cNearestMap::kBlocks. I then pass that vector into the map constructor.

Filtering per lookup is the obvious alternative, but the cost lies in construction, so I restrict construction instead. cNearestMap needs a new constructor that takes the block mask and fills only the marked blocks. That still needs writing, and the existing constructor has to stay for other callers. A block left unfilled must never be queried. A test should check that the refined palette comes out identical with and without the mask, including images whose colours span many blocks.